Today a long calculation in the calculator window freezes it behind a wait cursor. Nothing can stop it, and the window cannot be closed until the calculation ends. The calculation should run without locking up the window. While it runs, the window should show plainly that it is busy. The user should be able to stop it with Escape, with a Stop button where Calc sits (or a Stop in the mini window), or by closing the window.

Right now OnCalc and OnEqual wrap the model call in a WaitCursor and block the UI thread until it returns. That leaves no way to cancel. I am moving the work off the thread: the window keeps a per-window work object, and the constructor hands the model an offload hook that sends each calculation through it. While work is active, Blocked() also reports true, so every other command waits. The Calc button turns into Stop during a calculation. The mini window has no Calc button, so it gets its own hidden Stop button inside the field's right end. A busy label sits inside the right end of the input field, and the field becomes read-only until the work ends. I override reject() and closeEvent() so that Escape and closing stop the calculation instead of abandoning it. Copy is ignored during a run because the field belongs to the calculation.

Tests should check a few things through calculating(), StopCalculation() and busyIndicator(). The indicator shows and hides with the work. Blocked() holds while a calculation runs. Stop, Escape and close each end the calculation and restore the Calc caption.